Starting the program straight into the tray is slower than it should be. Before anything happens, startup waits for the font warm-up to finish, and it builds the toolbar, which reads images through every image plugin, even though the window may not be shown for hours. The window should start without paying for either. When it is first opened, from the tray or at once when there is no tray, it must look and behave exactly as before. Column widths saved by a window that was never shown must also still be corrected to the header's minimum.

Today `runApplication` blocks on `fontConfig.wait()` before the data directory is even prepared. The `MainWindow` constructor creates the `MainToolbar`, and `load()` fills in its buttons. A start into the tray therefore pays for the font warm-up and for the toolbar's images, and it shows nothing. I want both costs moved to the moment they are needed. The fonts only matter before any text is laid out. The toolbar only matters when the window first appears.

For fonts, I add a `beforeShow` callback to the window's setup. `setVisible` runs it only on a hidden-to-visible transition, ahead of everything else. Without a tray the warm-up starts early, beside the window's set-up. With the window put away unshown, it starts on the next turn of the event loop. In both cases `beforeShow` finishes it. Making `beforeShow` the window's contract keeps the ordering rule in one place, rather than in every caller that shows the window.

For the toolbar, I make it lazily in `makeToolbar`, called from the same spot in `setVisible`. `toolbar()` becomes non-const and creates it on demand, so callers that ask early still get one. Several things have to hold:
- The layout must not shift. `layoutList` uses `MainToolbar::designedHeight()` while there is no toolbar, so the list sits where it would. `makeToolbar` calls `layoutList` again once the toolbar exists.
- Child order matters to screen readers. The toolbar used to be created before the list, so I `stackUnder(m_list)` to put it back first among the direct children.
- The toolbar is made while the window is still hidden, so it comes up with the window rather than appearing afterwards.

One more effect comes from never showing the window. The list's header clamps too-narrow stored sections to its minimum size when it is first shown. A window that goes straight into the tray never gets there, so `savePlacement` would write back a width of 1 taken from a hand-edited file. `NumberList` gets `applyNarrowestWidth`, and `savePlacement` calls it before `saveListColumns`.

The window-life tests should pin these down:
- `beforeShow`, for both tray and no-tray starts. It is not called by `start`. It runs once at show only when there is no tray. It runs again on each reopen after a hide. It does not run when `openWindow` is called on a window already visible. The list must never be visible when it runs.
- `columnsSavedNeverShown`. The stored widths are {250, 1}, the window starts in the tray, and it is never shown. After `savePlacement`, the second stored width comes back as the header's `minimumSectionSize`, which must be greater than 1. The test compares the first three stored widths with {250, narrowest, 33}.
- `toolbarAtFirstShow`. With a tray there is no `MainToolbar` child until the window is opened. Then, and in the no-tray case, the toolbar is visible and spans the width at height 46, with the list filling the rest below it. Every command from `itemCommands()` has a button for its action, and the toolbar precedes the list among the direct children.

I use `findChild` rather than `toolbar()` here, because the accessor would create the toolbar and hide the very thing being tested. The test file needs the `ItemActions` header because it looks up each command's action through `itemActions()`.